When a JSON object repeats a member name, our decoder keeps every copy and its lookups see the first match. The engine's JSON object treats names as map keys, ignoring ASCII case, so the later member wins. Our decoder should resolve duplicates the same way, so that messages decode as the engine would read them.

In the tree builder, attaching a value to an object parent just appends a new FMember with the pending name. Members keep document order and duplicates, and the FValue comment says lookups take the first match. The engine's FJsonObject is a map keyed by name with ASCII case ignored. There a later member replaces the earlier one's name and value in place. So a message with "Lens" twice, or "lens" then "Lens", probably decodes differently from how the engine would read it.

I'll deduplicate at attach time rather than in every lookup, so the tree itself holds one member per name. Before appending to an object, I scan the parent's members with EqualsIgnoringAsciiCase. On a match I overwrite that FMember, name and value both, and return a pointer to its value. The position stays where the earlier member stood. The scan is linear per member, which is fine for small messages. I also need to update the FValue comment.

Tests should pin down three things. A repeated name keeps the later value at the earlier slot. A case-differing repeat adopts the later name's spelling. A repeat inside nested objects resolves within its own object only.